On Linux the updater writes the downloaded archive and the installer script under fixed names straight into the temporary folder that every user on the machine shares, and it opens whatever file already sits at those names. On Linux, each update should get a folder of its own inside the temporary folder. Its files should only ever be created fresh, and the whole folder should be removed when the hand-off fails. Windows, whose temporary folder is already per user, should keep its fixed, replaceable names. This keeps one update's files from mixing with anything already lying in a shared place.

Today `download_and_install_update` asks `platform::temp_folder()` for a path and joins "vesklar-update.zip" and the installer's `script_file` onto it with `base::join_bounded`. It opens both with `platform::create_always`, fetches the part of the URL from "/descargas/" onward into the archive, and reads the file back to check its size and the "PK" signature. Then it writes the script and starts it hidden. Each failure path deletes whichever of the two files exists by then and returns false. One path, a URL without "/descargas/", returns with the empty archive left in place.

The trouble is where the files go. On Windows the temporary folder belongs to one user, so fixed names that are simply replaced are fine. On Linux it is shared, and `create_always` happily opens a file of that name that someone or something else left there. The installer comment also says the script puts its staging folder beside the archive, so more than two names land in that shared place.

I want a folder made for this one update on Linux, with its files created new and never opened if they already exist. The lookup belongs to the installer side, because the installer kind already differs per build. It should return the path, with a trailing separator, plus a flag saying whether the folder was made for this update. I could instead just randomise the two file names in the shared folder. But the staging folder would still sit among strangers' files, and cleanup would take several separate deletions. One private folder keeps everything together and goes in a single step. I won't make such a folder on Windows too, since its per-user temp folder already serves, and its fixed names keep working as before. The flag then picks `platform::create_new` or `platform::create_always` once, and both the archive and the script are created with that choice.

The failure paths multiply, so I'll fold them into one local `give_up` lambda. It takes the files to delete, deletes them, and removes the folder only when it was made for this update. Deleting comes first because the folder probably has to be empty before it can be removed. Every exit needs it now, including the early one where `join_bounded` fails after the folder already exists, and the one where the archive cannot be created. For the missing "/descargas/" case I must close the archive before deleting it. The shared case keeps its old result, the empty file stays and we return false. The private case deletes the file and the folder. Once `start_process` succeeds, the folder is the script's to clean up, so nothing is removed on that path. That still needs a look in the shell script.

Around this, the installer header gets the struct and its lookup function, and its opening comment should mention the private folder on Linux. The comment on `download_and_install_update` should say the files go into the installer's folder rather than plainly the temporary folder. I also need to check that `platform::create_new` and `platform::remove_folder` exist on both platforms with the meaning I assume, and I need `<initializer_list>` for the lambda's parameter.

A test should pin down that on Linux each call yields a fresh, distinct folder flagged as made for the update, and that on Windows it is the temporary folder, unflagged, ending in a separator. It should also check that creating the archive fails when a file of that name already exists in a private folder. Finally, each failure path, from a bad URL through a non-zip download to a failed write, should leave no private folder behind, while the shared case behaves exactly as it does now.